The tests compare error results against raw string literals such as "UNSUPPORTED_FORMAT" and "WRONG_KIND". If an error word is renamed or mistyped, the tests drift away from the code with no compile-time warning. The tests should check against the same named error codes that the media and editor code report. A rename should then stay in sync, and a typo should fail to build.

Today the document tests check that a failing openImage on a text file sets err to the literal "UNSUPPORTED_FORMAT". They also check that commitImage on a video document sets err to "WRONG_KIND". The same pattern runs through the player, video probe, grab, raw decode, image I/O and export tests. Each of them spells out words like "NO_VIDEO_TRACK", "WRITE_FAILED", "CANCELLED" and "CONTAINER_MISMATCH" by hand. The strings are duplicated between the producers and every assertion, so nothing ties them together. I compare against named constants instead: media::err::kUnsupportedFormat from media/errors.h, and doc::err::kWrongKind from editor/errors.h. The document test needs both headers, because it hits a media failure through openImage and an editor failure through commitImage.

I keep each assertion's meaning exactly as it is. Each constant should hold the same word the test spelled out before, and that needs a look in the headers. The forked child in the save test compares childErr with ==, so the constant has to compare cleanly against a std::string. Production code should probably emit these same constants too, but I still need to check that.